The test code is more roundabout than it needs to be. The fake program-file builder, for example, fills every byte and then overwrites the first two with the load address. I want it expressed more directly, producing exactly the same bytes, so the fixtures stay easy to read and trust.

Today `program_file` fills every byte with the pattern `i * 151 + (i >> 8) * 7 + 1`. It then goes back and, under separate `size > 0` and `size > 1` guards, writes the low and high bytes of `load` into positions 0 and 1. That says the same thing twice. Folding the choice into the loop body means position `i` below 2 takes `load >> (8 * i)` and every later position takes the pattern. The loop bound already covers the size-0 and size-1 cases, so the guards go away without any change in behaviour.

I checked the types. `load` promotes to int and the pattern is size_t, so the conditional yields size_t. The cast to uint8_t then keeps only the low byte, which matches the old truncation exactly. Nothing outside this helper should need to change. Any test built on these fixtures should keep passing unchanged: a two-byte little-endian load address followed by the same filler. A quick check at sizes 0, 1 and 2 would pin down the edges.